The object-info and view-info entry points each validate their incoming pathname separately: they check the sub-operation flags, the path pointer, the stated length against the buffer size, and the terminator position. The copies can drift apart, so one handler may accept a path that the other rejects. Both handlers should validate paths and report errors in exactly the same way. Callers must see no difference in the error codes returned for any input.

Today obj_info and view_info repeat the same block. Each rejects any sub_operation bits other than VVFS_CMD_NOFOLLOW and VVFS_CMD_OPTION with EINVAL. Each reads the name from path[0] and returns EFAULT when the path or name is null. Each returns EINVAL when path[1] is not below path[2], or when the first NUL found by memchr over path[1] + 1 bytes is not at pname + path[1]. Only then does each build a std::string of length path[1]. obj_info also returns EFAULT when request.answer is null. Any fix to these rules has to be made twice.

I plan to move the flag check and the pathname extraction into one shared routine, vvfsx::pathname_of. It takes sub_operation and path, fills a std::string, and returns 0 or an errno value. Each handler keeps its record and size check and then returns whatever error the routine gives. The routine has to keep the same order as before, flags first, then the null checks, then the length and terminator checks, so the error codes do not change. In obj_info I will check request.answer before the path. A call with both a null path and a null answer still gets EFAULT either way. A call with a null answer and bad flags, though, changes from EINVAL to EFAULT, so I need to decide whether that is acceptable or keep the original order. The view_info file then no longer needs <cstring>. The own_oid split in view_status is only for readability.

Tests should cover, for both handlers: stray flag bits, a null path, a null name, a length equal to path[2], an embedded NUL before path[1], and a valid path. They should also pin down the null-answer case together with bad flags.